Several calls that construct TParseScript, in the benchmark and in tests, run past the project's line-width limit, and their argument wrapping does not match how the formatter lays them out. The calls should be reflowed to the standard width so that running the formatter changes nothing and the code reads consistently.

In BM_BuildAndWriteScript the TParseScript constructor call puts the model path, jobs::TParserOptions() and oneFile together on the first line, and that line runs past the column limit. Wrapping that does not match the formatter shows up in other test files: constructor calls packed onto wide lines, some aggregate initializers, and one EXPECT_EQ for GuiCommand. The cause is only layout. Nothing about behaviour is wrong.

I want the formatter's own output here, with each argument list filled up to the limit and continuation lines lined up under the opening parenthesis. I'm not choosing a custom wrapping style, because that would just get reformatted on the next formatting pass. No arguments, their order or their values change, so the benchmark measures the same work as before. Because the change is whitespace only, no new test is needed. The existing tests and the benchmark should compile and behave exactly as they do now, and a formatter check on these files should report nothing left to change.